In the explanation panel that F2 opens, a screen reader user who moves down the pseudocode line by line with the text cursor should hear each line's number followed by its code. Probably, today the numbers do not read as part of their lines, so the listener gets a column of numbers apart from the code. Each numbered line, counted from 1 in order, should be one line of text: its number, then its words. This matters because the pseudocode is the point of the panel, and a screen reader user should be able to follow it.

The pseudocode sits in a QTextBrowser named "explanationCode" inside the panel. I expect the numbers are laid out apart from the code today, probably as a separate column or cell, so the accessible text interface's line boundaries break between number and words. I still need to check how the panel builds its HTML. The wanted shape is simple: each source line becomes one block of text, the number first, then one or more spaces or non-breaking spaces, then the code. The help window is moving to a single QTextBrowser for the same reason. One readable text is what a screen reader walks with the cursor, so I keep that approach here rather than adding accessible names to separate widgets.

The test opens the panel with F2 and finds the browser. It splits toPlainText() on newlines and matches each line against a regex: digits at the start, then whitespace or U+00A0, then a non-space character. Every line that matches must carry the next number in order from 1, and there must be at least seven of them. Lines without a number, such as blank ones, are allowed to pass. It prints the whole text when fewer than seven lines are numbered, to make the failure readable.

Plain text alone is not enough, because the question is what a screen reader gets. So the test also asks QAccessible for the browser's textInterface. It finds the offset of "balayer(G, haut, bas)" and calls textAtOffset with LineBoundary. The returned line must match the numbered regex and contain "balayer". That pins the number and the call on one visual line, so a layout that wraps or splits them fails. I need to make sure that line stays short enough not to wrap at the panel's width.